Some package or module names that other languages cannot use slip through option checking. Examples are a Python distribution with a space in it, an npm package named after a Node.js built-in such as `http`, and a Go package named after a keyword like `type`. These should be rejected up front, before anything reaches the lake, with a message that says why the name cannot work.

The `OptionMistakesStopBeforeLake` test pairs command-line options with the exact error text that generation must print before it touches the lake. It already covers a Go `package=main` and a Swift module that starts in lowercase. Probably the name validators for Python distributions, npm package names and Go package names are missing rules. Python needs ASCII letters, digits, `.`, `-` and `_`, starting and ending with a letter or digit. For npm, names of Node.js built-in modules must be refused, because an import resolves to the built-in instead. For Go, keywords must be refused. I'll look at those validators and add the missing checks there, not in the generators, so every mistake stops early in the same way.

The messages have to follow the existing pattern: the backticked name, "cannot name a ...", a reason, then the option name in parentheses. The test pins that exact text. Edge cases to keep in mind are names with leading or trailing punctuation in Python, and whether the built-in list for npm also catches prefixed forms such as `node:`. The latter still needs checking.